Several save and export routines (the CSV export of the patient list, the exam-template editor, profile saving and writing the print layout sets) report failure through a bool plus a separate QString out-parameter. Callers can ignore the message, and a "success" can come with a stale error string. The wanted outcome is that each call returns one result that holds either the value or the reason for failure. The tests must be updated to match.

Right now EksportCSV::Zapisz, EksportCSV::Tresc, BadanieTyp::Przygotuj and Zapisz, ZapisProfilu::Zapisz and Swiadczeniodawca::ZapiszZestawyWydrukow all take a QString& blad and return bool. EksportCSV::Tresc goes further: it also fills a QByteArray out-parameter and an optional bool* for replaced characters. The tests have to declare a scratch string, reuse it across calls and clear it by hand, as the layout-set test does with blad.clear(). Nothing ties the message to the failure.

I am moving these routines to a Rezultat type that carries either the payload or the refusal text. Tresc becomes Rezultat<EksportCSV::Plik>, so the byte content and the zastapiono flag travel together and the bool* disappears. In this import test the two export calls become ASSERT_TRUE(Udany(EksportCSV::Zapisz(...))) with no blad variable. I am giving up the streamed qPrintable(blad) diagnostic on these calls. Probably Udany can carry the message into the failure output itself, but I still need to check that. The other suites change the same way: failure checks use Odmowa(...) and assert that the text is non-empty, starts with the expected prefix or equals the expected text, for example "Nie można zapisać pliku " followed by the path, or "Profilu nie ma w bazie danych.". The full-disk test must still show that the earlier file keeps its "stary" content. Callers in the application code need the same conversion, and I will check those separately.